The rest screen and the theme helpers reach straight into the global preferences store, the shared clock and the shared wallpaper manager. This makes the rest view hard to test in isolation, because tests have to swap process-wide singletons. The theme and blur choices should be read from and written to a preferences object the caller provides. The rest view should get its clock, preferences and wallpaper source from its creator. App behaviour must stay the same.

Today RestThemes::stored, storedRawValue, store, storedBlurRadius and storeBlurRadius all go through Preferences::standard(). The RestView constructor reads the theme and blur radius from those helpers and takes its timer from Clock::instance(). The view's test has to call Preferences::setStandard to redirect them, and it still ends up touching the real WallpaperManager. I plan to have the theme helpers take a Preferences reference: const for reads, mutable for writes. RestView will then take a small bundle of services with a clock, a preferences reference and a callable that returns the wallpaper manager. The callable defers construction, so themes that never show a wallpaper never build one. In the test the callable can create a WallpaperManager lazily and reset it in cleanup before the preferences go away. I prefer this to more settable singletons, which would keep the hidden global coupling.

In this app-delegate file the calls pass Preferences::standard() explicitly: the stats payload's theme, the one-minute wallpaper prefetch check and the RestView construction with Clock::instance() and WallpaperManager::shared(). Other callers need the same update, including the menu code, the other delegate variant and the screenshot tool. Inside RestView the clock must also reach SkipHold, UltramanTigaView, the theme picker, AnimationTicker and AuroraBackground. The picker callbacks should persist the chosen theme and blur into the injected preferences. A test should pin down that a view built on temporary preferences reads and stores its theme and blur there.